The layout sequence tester restores boxes from stored records, but every record it makes stands alone, each with its own place. A host that restores a group of tabs hands over several records that share a place and size in one line, and the tester never plays that. Bugs in how restored tabs join, size or hide go unexercised. I want the random sequences to also restore boxes as tabs of the box restored just before. Seeds must keep playing the layout steps they played before, and a failure's description must print the records actually used.

Today `restore` builds a box from `recordOf(step)`, a colon-separated record whose fields come from the step's numbers. It takes the area and visibility from `recordArea` and `recordVisible`, and it calls `recordOf(step)` a second time to read the extent across. Every restored record is independent, so two boxes never arrive claiming the same spot in a line. A host restoring a tabbed group does exactly that, so the tester misses that path.

I'll add a new step kind, "restore tab", whose record copies the one restored just before and adjusts it. Field 2 becomes "0". Field 3 goes up by one unless it is "-1". Field 8 takes this step's own visibility. I am reading these as the tab's position within the shared place, but that needs a check against how the library parses records. Area, place and size stay those of the earlier record, which is the point. Since the record is no longer a pure function of the step, the runner has to remember the last record, so I keep it in a member `m_lastRecord`. `restore` then reads area and visibility from the record it actually uses, not from the step. Otherwise a tab could be flagged as floated or hidden wrongly. The extent is parsed from the same record once, rather than recomputed.

Edge cases: a restore tab can come before any restore, or after one in a sequence that `reduce` has trimmed. The last record is then empty or short. Any record with fewer than 10 fields falls back to `recordOf(step)`, so the step becomes an ordinary restore instead of reading missing fields. A restore tab after another restore tab chains, each taking the next index. Whether `m_lastRecord` should reset on a restart or fresh window still needs a look. Keeping it seems closer to a host that restores a group after reloading.

I'm adding the kind to `kLifeSteps` rather than to `kWeights`. The life steps come from a separate draw, and the comment there says this keeps a seed playing the layout steps it played before. Putting it in the weighted table would shift every existing seed. `kMostLifeSteps` goes from 3 to 4 to match the array. I should check how it is used, since it probably bounds the index into `kLifeSteps`. The `StepKind` enum in another file needs `RestoreTab` appended after `Restart`, so `kindName`'s table lines up by index, and `randomStep` probably needs a look for any per-kind handling. The execute switch sends `RestoreTab` to `restore` alongside `Restore`.

`describe` has to print the same record the runner used, or a reported failure can't be replayed by hand. I'll mirror the runner there: track a local last record, set it from `recordOf` on a restore or from `tabRecordOf` on a restore tab, and print it. A bare `recordOf` for a tab step would print a record the host never saw. Both the runner and `describe` start from an empty last record, so after reduction they still agree.

A test should pin down four things. A restore tab right after a restore yields a record with the same area and size fields, field 2 at zero and the next index in field 3. A leading restore tab falls back to a plain record. `describe` prints the records the runner restored. And a known seed's layout steps come out unchanged now that the extra life step exists.